The template-file tests are spread over three separate cases: one compares the committed files with what the hull descriptions build, one compares the copies beside the program with the committed ones, and one runs the opened-design checks. Each loops over the same template list and repeats the same loading. I want one test that says all of this per template, so that a failure names the file once in context and the suite stays small and readable.

Today this file has three TEST cases under TemplateFiles, and each walks hulls::templateList(). AreWhatTheDescriptionsBuild writes both the committed design (templatecase::loadFromSources) and the built design (templatecase::described) with writeTemplateText, then compares the texts. BesideTheProgramAreTheCommittedOnes compares templatecase::load against loadFromSources. PassTheChecksAnOpenedDesignMust runs designFault on templatecase::load. The loop is the same in all three, the per-entry text writing is shared by the first two, and the header comment covers only the first case.

I'll fold the three into AreWhatTheDescriptionsBuild. The committed file's template text is written once into a string. That string is compared with the described build and then with the copy beside the program, and designFault runs on the loaded copy. Every expectation streams t.fileName, so a failure still names the template. EXPECT_EQ and EXPECT_FALSE are non-fatal, so one template failing one check still reports the others. I'm also dropping `using namespace model` and qualifying writeTemplateText and designFault, because only those two names need it. The file's opening comment is rewritten to describe all three properties, since the test names that used to say them are gone.

The main cost is that the test names no longer tell which property broke. The failure message has to do that now: either the string comparison or the fault text. A designFault failure prints its value after the file name. That is acceptable for a small fixed list. Nothing else depends on these test names as far as I know, but any CI filters that reference them still need a look.